The LocalTime test fixture in the deadlines tests saves, sets and restores the TZ environment variable by hand with getenv, setenv and unsetenv. That duplicates logic the tests' shared support code already provides for scoped environment variables. The fixture should reuse that helper so the save and restore behaviour lives in one place and stays correct.

At the moment SetUp reads TZ, keeps the old value in an optional string, forces TZ to "UTC" and calls tzset. TearDown then either puts the saved value back or unsets TZ, and calls tzset again. That is a hand-written copy of what ScopedVariable in tests/support is probably meant to do. I will hold the override in a std::optional<ScopedVariable> member that is built in place with "TZ" and "UTC". I assume its constructor sets the variable and its destructor restores the old one, but I need to check that. Using an optional instead of a plain member lets TearDown call zone_.reset() to restore TZ before it calls tzset. A plain member would only restore after TearDown returns, which would leave libc's cached zone stale.

The member initializer runs when the fixture is constructed, so TZ is already set by the time SetUp runs, and SetUp only needs tzset. The stdlib.h include and the manual unset branch go away. <optional> has to be added. The existing local-time tests have to keep passing under UTC, and TZ has to be restored afterwards whether or not it was set before.